The program finds its data only by looking in the current working directory. Started from anywhere else, for example from a desktop launcher or a shell in the home folder after a system install, it cannot find its data set and fails. The same limit applies to the map and view tools when they are given a world file that lies outside a data set. I want the program and the tools to fall back to the data set installed next to the program when the working directory holds none. Files the user names directly, such as recordings or absolute paths, must still be found.

Right now ResolveDataPath turns backslashes into slashes. It returns the path as it is if that path exists. Otherwise it matches each component against the working directory without regard to case. There is no idea of a data folder at all, so every lookup depends on where the process was started. I will move the component-by-component lookup into an internal ResolvePath. I will also keep a process-wide folder string, set once at startup before any other thread runs, just like the working directory it stands in for.

With a folder set, a relative name is looked up in the folder first and then in the working directory. That order lets a recording or world file sitting next to the user still be found. Absolute names and an empty folder skip the folder entirely. When a name exists in neither place, I return the path inside the data folder. Writes and error messages then point at the data set, not at the working directory.

HoldsDataSet checks for a literal "data2d" entry, with an empty folder meaning ".". InstalledDataFolder reads /proc/self/exe and appends OSTREL_DATA_FROM_PROGRAM, which the build has to define. ChooseDataSet prefers the given folder and falls back to the installed one. The main program and both tools call it, so the caller code still needs a check.

The test should pin down several cases. A case-mismatched name resolves inside the data folder. A file that exists only in the working directory is found there. Absolute names are left alone. A missing file comes back named inside the data folder. Clearing the folder restores the old behaviour. Finally, a folder holding "Data2D" rather than "data2d" is not counted as a data set, because the check uses the exact name.